The console has no way to ask the operator to pick a folder. It can only ask for a single file to open or save. The operator needs to choose a whole directory, probably to bring a folder of old result files into the results database. Tests must be able to answer that question the same way they already answer the file dialogs.

Today IMessageBoxes has askSaveFile and askOpenFile, each virtual and taking a FileDialogRequest. There are matching free functions in the platform namespace that forward to whichever boxes are installed, so a test can swap in its own. Nothing asks for a directory. I add askFolder with the same shape and reuse FileDialogRequest rather than inventing a new request type, because title, initialDir and owner already cover it. The filter field simply goes unused.

The real implementation can call QFileDialog::getExistingDirectory directly. An empty string means cancel, just as the other two dialogs report it. The free askFolder forwards to messageBoxes(). TestBoxes needs an override that records the requested titles and returns queued answers, returning empty when none are left. Tests should pin down that a queued folder is returned, that the title is recorded, and that an empty queue behaves as cancel.